Characters typed with AltGr, such as '@', '{' or '€' on many European layouts, go straight into a TRightEdit without reaching its key filter or OnKeyPress. So a numeric edit like TLongEdit accepts text it should refuse. AltGr characters should be filtered and reported like any other typed character, while Ctrl shortcuts such as copy and paste keep working. Key handling should also become simpler: a handler lets a character through or discards it.

TypedCharacter decides what counts as a typed character. Today it returns null whenever Control or Meta is held. On Windows, AltGr arrives as Control plus Alt, so every AltGr character counts as a "non-character". It then goes unfiltered to QLineEdit::keyPressEvent. I am treating Control together with Alt as AltGr and letting the rest of the function decide. Ctrl+Alt combinations that give no text still fail the empty-text check. Ones that give control codes still fail the below-0x20 and 0x7F check. Plain Ctrl shortcuts still return null and reach QLineEdit. One quirk: with Meta added to Ctrl+Alt, the key would also count as AltGr, which seems acceptable.

In keyPressEvent I am also dropping the path that built a new QKeyEvent when the handler swapped in a different character. Nothing in the header promises replacement. The header says setting Key to QChar() discards the keystroke, and KeyPress's comment becomes "returns false to discard it". So if pass is true, the original event goes to QLineEdit, and otherwise the event is accepted and dropped. I still need to check that KeyPress returns false when the handler nulls the key, because the old null-key check goes away. The replace test goes, and the header comments get updated to list what counts as a typed character. A test should send an AltGr-style key (Control|Alt with text '@') to a TLongEdit. It should check that OnKeyPress sees the key and the text stays unchanged. A second test should check that a Ctrl shortcut still bypasses the filter.